The same "compute the guessed-smaller tail, and recompute from the other side if it comes out above 0.9" logic is copied into the noncentral chi-square, noncentral F and noncentral t code, each with its own copy of the ln 0.9 constant. These copies can drift apart. Each should use one shared routine with identical behaviour.

Today each of these computations sets `upper` from a guess (x > nu + lambda, x > 1 + lambda / nu1, t > delta) and computes that side's logarithm. If the result is above `ln_most` (ln 0.9), it flips the side and computes again. It then returns from_upper or from_lower. The noncentral t does this in two branches of same_side: once for the chi-integral path and once for the mixture path. That makes four copies of one rule and three copies of one constant. I'll put the rule next to from_lower and from_upper in the log-tails header. It will take the guess and a callable that gives the ln of either side. I'm using std::function rather than a template so the body can stay in the source file with the constant. The extra indirection costs little next to a mixture sum.

The existing `tail` and `side` lambdas already take a bool, so they can be passed as they are. The guesses move into the call sites unchanged. If the second side also comes out above ln 0.9, it is still taken, exactly as before. Tests should pin tails across both sides of each guess and near the 0.9 switch, and confirm the results are bit-identical to the old ones.